Two ways of losing call data need fixing. When the server refuses a call's row for good, the row is set aside, but the call gets no key. Its later end is then run against the server, changes nothing, and the call's real end is lost. The end should be set aside with its row. Also, when another program in the same folder holds the call journal's file lock too long, the call is reported as not kept. It should still be kept, and the user should be told that it will reach the journal file once the lock is released.

Today `writeCallLog` stores the new key into `record.rowKey` (for `InsertCall`, and likewise for the recording mode) only when `writeOrKeep` returns `Written` or `Kept`. When the server refuses the very row, `writeOrKeep` calls `call_journal::setAside` and returns `Failed`, so the record has no key. The call's end later arrives with nothing linking it to the refused row. It goes through the normal path, matches no row on the server, and the real end of the call is gone while its start sits in the refused file.

My fix is to keep the key for every result except `Skipped`. Then, in `writeOrKeep`, after the checks for an earlier kept write and for a lookup number, I look at the entry's row key with `call_journal::rowKeyOf`. If that key is in `call_journal::setAsideKeys()`, the end goes aside too, with `rowSetAsideError()` as its reason, and never reaches the server. I prefer this to re-running the end against the server and checking whether it changed a row. That check would need another round trip, and it could not tell a refused row apart from one still waiting in the journal.

To avoid writing the aside message twice, I move the set-aside tail of `writeOrKeep` into a member `setAside(entry, why)`. It sets `m_lastError` from the returned flag and the `QSqlError`, and returns `Failed`. The refused-row path and the new end path both use it.

The second problem is in `keep`. `call_journal::append` used to fail when the file lock could not be had within `kFileLockWaitMs`, and the call was then reported as lost. `append` now reports through an extra out-flag that the line was held in memory, to be written ahead of later lines once the lock frees. `keep` still returns `Kept` in that case and adds a note to `m_lastError` naming the journal's path. Since the line may only be in memory, a child process that appends must wait for it before exiting; the test helper probably needs to call `appendWaiting`. One edge case still needs a look. A `Failed` that comes from `keep` being unable to write the file now also leaves a key on the record, so I should check where that end goes, since its row was never kept anywhere.

Tests should cover three things. First, a row the server refuses followed by its end: both must land in the refused file, and the server must see no update. Second, an append while another process holds the file lock past the wait: the result must be `Kept`, the notice must be shown, and the line must appear in the file after the lock is released, in order. Third, ordinary rows that are not set aside must still write their end normally.